A command-line argument given as a native path, such as a backup target, a destination or a set's directory, fails when a directory on it has a name the drive form cannot hold, for example "ziel:1" or a Greek name. The path is refused or ends up with "?"s. Such directories should still work for the whole run, the way a mapped drive would, because only the names a set actually stores need a drive form.

Today DrivePathFromArgument leaves arguments that already look like drive form to NormalDrivePath. Everything else goes through fs.ToDriveForm, which finds the drive with the longest root holding the path and translates each component. A component the drive form cannot represent therefore cannot come back through ToNative. That is right for names a set stores, but too strict for an argument that only names where things live. My fix is to call a file-system method, ToDriveFormForRun, instead. It takes the deepest directory whose own name is unrepresentable, makes it the root of a drive that lasts as long as the file system, and lets ToNative translate back.

I am not loosening ToDriveForm itself, because stored names must keep their strict form. A last name that is not a directory keeps its "?"s. The tests should cover an unrepresentable directory in the middle of the path, one as the final component, and a plain path whose result is unchanged. They should also check that ToNative round-trips the result while the file system lives.